The LZS decode and encode entry points (DecodeLzs, EncodeLzs and related helpers) sit in the global namespace, while constants such as MaxExpansion are already under lzs::. Callers should reach them through the lzs namespace and a decoder-specific header. That keeps the library's public surface consistent and avoids global name clashes.

Right now RunDecompression includes "lzs/lzs.hpp" and calls a bare DecodeLzs on runState.block, runState.byteCount and runState.outputArea. It treats a zero result as a format error. Everything else it touches from the library, like MaxExpansion and HeaderSize, is already qualified with lzs::, so the unqualified functions are the odd ones out. I'm moving the decoder declarations into the lzs namespace and exposing them through "lzs/decode.hpp". I'm not adding using-declarations or global aliases, because those would keep the old global names alive and defeat the point.

Every caller has to follow the change: this file, the corpus tool and its test, both fuzzers, the encoder and decoder tests, and the C wrapper's lzs_decode and lzs_decoded_size. The reference decoder moves into test support. Behaviour shouldn't change, so the existing decode cases, round-trip tests and the fuzzer's comparison against the reference should all still pass unchanged. That includes the zero-length check here. If any call site still uses a bare name, the build will fail, and that failure is the check that nothing was missed.